The object-editing canvas tool only takes raw mouse arguments (button, shift, x, y). That leaves it out of step with a shared event-driven interface where tools get one event value and report whether they handled it. It also has no way to cancel an in-progress object grab with Escape. It should plug into that dispatch and support Escape-to-cancel.

CanvasObjects today exposes press, move and release taking button, a shift flag and x/y, and release returns nothing and ends with m_doc.endDrag(). letGo already exists to drop the held object. I want the tool to take a single CanvasEvent carrying button, shift, x and y. The simplest route is thin overloads that unpack the event and forward to the existing methods. That way the drag logic stays in one place and isn't duplicated or rewritten. Because the raw release returns void, the event version just reports true, meaning the tool always consumes a release.

For escape, the thing to check is whether anything is actually held. If OBJcontrol equals MapDoc::kNoObject there is nothing to cancel. In that case I return false, so the caller can let Escape do something else. Otherwise I call letGo and return true.

The header has to declare these, probably as overrides of a tool interface; that still needs a look. Tests should check that escape returns false when nothing is grabbed. They should also check that escape releases a grabbed object and returns true, and that the event overloads behave the same as the raw calls.